The Real AtoN tab accepts position text it does not understand and stores it anyway: "95 N" is kept without a range check and then shows as not available, and unreadable parts count as 0. Such text should stay in the field for mending, marked, with the reason as its tool tip, while the stored position keeps its last good value. The tab should be able to list every input problem (MMSI, latitude, longitude, name), including a name too long to send once reserved characters are escaped. Loading a document clears every mark and sets the EPFS-dependent controls from that document alone. German hemisphere letters must work too.

Today UpdateModelFromTab writes the position by passing the line texts to SetLatitudeText and SetLongitudeText. The model's own test says outright that those text setters store without the range check, so a typed "95 N" lands in the model and later reads back as blank. The parse tests also show that a part which is not a number counts as 0, so "abc 30 N" quietly becomes half a degree. The user gets no hint of either problem. The name field has a similar gap: its validator is built with 34 and 52, two bare numbers, and nothing tells the user why a keystroke is refused.

The cause is that the text is taken as the truth at save time. I want the position to be stored while it is typed, and only when the parser understands it. Any refused text stays in the line edit, gets a frame through its style sheet, and gets the parser's reason in its tool tip, followed by an example. UpdateModelFromTab then stops reparsing. It copies the model's position only when the target is a different AtoN. I could keep reparsing on save and reject bad text at that point, but the user would learn of the problem late, and the text and the model could disagree while the form is open. For the name, the room comes from encoding an empty-named continuation sentence against the maximum sentence length. The validator's Refused signal feeds a tool tip, and the field's plain tool tip is kept so it can be restored afterwards.

The tab also needs one call that collects the problems as readable lines. These are the MMSI rule, the latitude or longitude reason with the field name in front, and a name that cannot be sent. A load goes through UpdateTabFromModel, and it must clear every frame and tool tip. It must also check the loaded name, because text set in the model never passed through the validator. The EPFS links have the same dependence on what came before. The constructor disables the accuracy combo by hand, so after a load the state may come from an earlier document. Every load should set both the accuracy combo and the floating AtoN types from the loaded EPFS.

Edge cases follow. A name of 18 commas is 54 characters once escaped, above the room of 52, and removing one comma brings it to 51, which fits. A lowercase "north" should be reported with its first character that cannot be sent. When a refused latitude is corrected to "50 31", the frame must go and the tool tip must return to "50.5167" plus the degrees-and-minutes form. Hemisphere letters must follow the translation. In German, O means east, and E must be refused rather than read.

The tests should pin this down. typeAndEpfsLinks gains a surveyed load that enables accuracy and withdraws type 31, followed by a default load that reverses both. inputProblems starts from a fresh document with only the MMSI problem. It types "95 N" and checks that the stored latitude stays 50.5 while the text, the tool tip start and the frame remain. It then checks the two-line list with "hello" in longitude, the tool tip after the fix, the comma-name message, and that the frames are cleared on load. germanHemispheres skips when the translations are not built. It checks that "4 30 O" parses to 4.5 and is reformatted with O. It then checks that "4 30 E" leaves 4.5 stored and gives two problems, since the MMSI is still unset.

Elsewhere the model test loses its unchecked-setter case and gains a problem column for refused texts. The schedule table test gets its own additions, which I still need to look over so they keep passing alongside this.